When a workbook is read with several sheets read ahead on threads, each thread opens the file again by its name. If something else is put at that name after open() has checked it, the threads read it anyway. That might be another workbook, which would mix two files' rows under one reader. It might also be a named pipe, which would hang the threads and the caller for ever. Every handle a reader holds should be on the very file open() found, and anything else should be refused with the usual "not a readable workbook" error.

Today open() checks the path once with lstat/stat through fileKind and refuses anything that is not a plain file or missing. After that, both open() and the thread-reader constructor call unzOpen64 on the name. The comment there says outright that the threads open the same name again without a second lstat. So the check protects only that moment. A rename or a mkfifo at the path before readAhead lets a thread open a different file, or block in fopen on a pipe.

I don't want to repeat the lstat in each thread, because that would still leave a gap between the check and the open. Instead every handle should go through minizip's own open hook. I switch to unzOpen2_64 with fill_fopen64_filefunc and replace only zopen64_file. That hook opens with O_NONBLOCK so a FIFO cannot hold it, then fstats the descriptor itself. It requires a plain file, and when open() found a plain file it also requires the same device and inode. If that passes it clears O_NONBLOCK so reads behave as usual, and fdopens the descriptor so the rest of the stdio callbacks work unchanged. Otherwise it closes the descriptor and returns null, which unzOpen2_64 treats as a file it cannot open. For that the reader needs to keep what open() found. That means a FileLook member copied into each thread reader, and the header must include FileKind.h. The header comments that name unzOpen64 need to say unzOpen2_64 and openZip instead.

For the test, a workbook is opened, then its name is replaced either by a second workbook or by a named pipe. After that, readAhead and readSheet run. Each case runs in a child with a time limit so a hang shows up as a failure. The expected result is "refused" with the usual message.